Start-up still pays for setting up the font database on the window thread. The first text measured on a window reads the font configuration and lists the fonts, and that cost lands in the middle of making the windows. The panel's groups are already read on a second thread during that time. The font set-up should be done off the window thread too, so the windows appear sooner. Closing without an application, such as when there is no display, must still exit cleanly.

Today the preload starts a std::async task that opens the model of the application folder's data root and loads the groups. The destructor waits on that future if nobody took it. The font database is set up on the window thread the first time text is measured there. Calling QFontDatabase::families() on the preload's thread would warm the database, but only after the QApplication exists, and the preload starts before that. So the thread needs a signal. I am replacing std::async with an explicit std::thread and a promise/future pair for the model. A second std::promise<bool> says whether the application was made. Run loads the groups, publishes the model or the exception, then blocks on that promise and queries the families only when it gets true. Take therefore never waits for the fonts. I keep the exception path so Take still rethrows on the caller's thread.

The destructor has to resolve the promise to false if ApplicationMade never ran. That covers the no-display return in WinMain. Otherwise the join would hang. ApplicationMade guards against a second call, because both WinMain and TEdgeForm call it, and TEdgeForm may build a fresh preload when the folder differs. The constructor hands `this` to the thread, so the object must not move. Copying is already deleted, and I should check that nothing moves it. Tests should cover these cases: destroying the preload without ApplicationMade returns, calling it twice is harmless, and a throwing load still surfaces in Take.